Anything that wants the packets a Receiver hands on currently has to subclass PacketHandler and override BehModData. Receiver should accept any callable with that same signature instead, so that callers and test fixtures can wire it up with a lambda and need no interface.

Right now the test's Line struct derives, as a final class, from PacketHandler and overrides BehModData. It then passes *this into Receiver next to the fake port and the bus label. The only reason Line is a PacketHandler is to satisfy Receiver's constructor. That interface is an extra type just to carry one callback. The PollScheduler day-change handler is moving to a constructor-supplied callable, and Receiver should follow the same pattern. I will change Receiver to take a callable, probably a std::function over (int, int, std::optional<int>, const RecordData &, int). Production code that builds a Receiver with a PacketHandler still needs a look, and it probably switches to a lambda too.

In the test, Line drops the base class and the override but keeps BehModData as an ordinary member. Its Receiver gets a lambda that captures this and forwards all five arguments. Members are set up in declaration order: port and lblBus come before receiver, but events comes after it. That is fine, because the lambda only reads events when a packet arrives, not during construction. Capturing this ties Line to its address. The old *this reference did the same, so nothing gets worse. The existing tests should show exactly the same sequence of captions and handed-on packets as before, including the "-" value for FC packets.